The jump kick landing test measures the crouch by waiting for the hero's frame to differ from the first frame seen on landing. The hero may now show a stumbling pose among men, or a flagged frame, so the count ends too early. The test should count the whole crouch-or-kneel spell, ending only when the hero stands.

Today the crouch lambda in AJumpKickLandingAmongMenIsSlow notes the raw REG_FRAME at the tick the hero lands (Z back to 0 after tick 10). It returns the tick count as soon as the frame differs from that value. With a landing among men now shown as its own stumble, the hero can go from the landing crouch to a kneel without standing up. The old test would stop the count at that switch and measure the wrong thing. A frame whose high bit changes but whose picture stays the same would also stop it early.

I'd rather name the poses that mean "not yet standing" than track "same as landing". The crouch is 40 and the kneel is 46 in nightward.inc, and I'll write them as local constants. Each tick I mask REG_FRAME with 0x7FFF and, once the hero has landed, check it against both, so the flag bit doesn't matter. The test should still show that the landing among men takes longer than the one alone, counted until the hero leaves both poses.